The parser reads style and encoding fields straight out of libyaml event and token records as enum values. Those records can come in from outside through the operation table, so a field may hold a value outside the enum's range, and reading it through the enum type is undefined behaviour. When an out-of-range value appears, conversion should stay well-defined. Such styles should map to the "unknown" result, not behave unpredictably.

In the node composer, parser_compose_scalar_node passes s.style to scalar_style_object, and the sequence and mapping composers pass s.style and m.style to sequence_flow_style and mapping_flow_style. Each of these loads the field as its libyaml enum type. Because a record can arrive through the operation table with any bit pattern, that load is undefined behaviour for out-of-range values, even though the helpers already return None for unknown styles. The event converter and the token converter have the same pattern: the switch on type and the encoding lookup also read through the enum. I'll add a raw_enum helper that memcpy's the field into an int, with a static_assert that the sizes match. I'll also change the style and encoding helpers to take int, so every call site goes through it. A plain static_cast would still perform the enum load, which is why I copy the bytes instead. The same header change also treats a failed libyaml call with error still YAML_NO_ERROR as a memory error.

Tests should feed records with bogus style and type values through the operation table. They should check that scalar styles come back None, that sequence and mapping flow styles come back None, and that valid styles are unchanged.